The main window and its parts still carry form-designer names such as TForm1, MMOscope1, MMSpectrum1, MMSpectrogram1, AnalysisPanel and AnalysisSplitter. These names say nothing about what the parts are and do not match the project's naming. The main window class, its view widgets and its panels should get descriptive names in the project's own style, so the code and its tests read plainly.

In this file, the panel code defines CreatePanelItems, ShowRtSpectrum and StorePanelSettings as members of TForm1. ShowRtSpectrum reads the mnuShowRtSpectrum check and sets both enabled and visible on AnalysisPanel and AnalysisSplitter. It then enables or disables MMOscope1, MMSpectrum1 and MMSpectrogram1. The behaviour is fine, and only the names are the trouble. I am renaming everything across the window: the class becomes MainWindow, and the views become oscopeView, spectrumView and spectrogramView, of types OscopeView, SpectrumView and SpectrogramView. The panels become analysisPanel and analysisSplitter in lower camel case, matching meterPanel and editPanel elsewhere. Nothing in this file's logic changes. Only the qualified member names, the member references and the header comment change. I keep the menu action names mnuShowVuMeters and mnuShowRtSpectrum and the settings keys as they are, because those keys are stored per user and renaming them would drop saved choices.

The object names given to the widgets matter, since the tests find parts by string. The header's member declarations, the construction file's named(...) calls and the tests' lookups all have to move together. The existing panel test should still pin down the behaviour. Visibility and enabled state follow the stored choice over three starts, F12 and F11 flip the panels, and the spectrogram's right edge meets the analysis panel's width after a resize.